The guarded tab bar only asks its change handler when the user clicks or code calls selectTab. Other paths, such as QTabWidget::setCurrentIndex or accessibility actions, switch tabs without asking, so a refused change can still happen. The handler should see every change before it takes effect. selectTab on an index that is not a tab should do nothing and not call the handler. Arrow keys and Ctrl+Tab should step through the tabs, wrapping at either end.

The header overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent, so only those input paths are intercepted. Anything that calls QTabBar::setCurrentIndex directly skips them: QTabWidget::setCurrentIndex, accessibility actions, and probably the bar's own handling when tabs are inserted or removed. I can't intercept setCurrentIndex because it isn't virtual. So I'll watch currentChanged in a private onCurrentChanged. When a change didn't come through selectTab, it puts m_lastIndex back and then offers the new index to the handler. That matches the test expectation that the handler runs while the old tab is still current. An m_settingIndex flag marks our own changes so we don't react to them again. I'll also override event(), since shortcut-style events like Ctrl+Tab may not reach keyPressEvent.

Edge cases. tabInserted and tabRemoved move indices, so m_lastIndex and m_lastCount have to be updated there, and changes caused only by a change in the number of tabs are not put back. Otherwise removing the current tab would be put back to an index that no longer exists. selectTab must reject out-of-range indices without calling the handler. previousTab and nextTab wrap around.

The tests should cover a refused setCurrentIndex staying on tab 0 with exactly one handler call, an allowed one going through, selectTab(7) returning false, and the bar staying usable after a modal refusal. TabbedNotebook's doc should steer callers to setPageIndex.